Today the program keeps GL out of startup only where the Plasma theme loads. It does that by telling Qt to use no GL integration on Wayland and X11. Elsewhere nothing is done. When a GTK-based theme or dialog is in use, GTK can still start up its own GL, which the program does not need. It should also keep GTK's GL off by default, in every session. Any of these settings the user has already made in the environment, including GDK_GL, must be respected. This keeps startup lean and the same across desktops.

At present `skipPlasmaGlTest` returns nothing unless `plasmaThemeLoads` says yes. In that case it returns "none" for `QT_WAYLAND_CLIENT_BUFFER_INTEGRATION` and `QT_XCB_GL_INTEGRATION`, leaving out any the user already set. `start` exports these with `setenv` without overwriting, before `QApplication` is built. It then passes `!glTestSkips.empty()` to `passOnHeldMessages`, which drops the held Qt messages that `reportsSkippedGlTest` recognises. The gap is GTK. Themes and dialogs that pull in GTK can start GL through GDK whatever the desktop is, and nothing asks them not to.

I'll build a wanted list that always starts with `GDK_GL=disable`, and add the two Qt entries only when the Plasma theme loads. Then I keep only the entries whose names are unset in the environment, moving them into the result. This keeps one rule for respecting the user, rather than a second branch just for GDK. The function, header and message check no longer describe just a Plasma GL test, so I'm renaming them around keeping themes off GL. The caller and the tests need renaming to match, and so does any build listing of the header, which still needs a look.

One knock-on effect: the result is now almost never empty, so the held-message filter runs in nearly every session. It only drops Qt's reports about a "none" integration. If the user set "none" themselves and only GDK_GL was added by us, such a report would probably also be dropped. That seems minor, but I'll note it. The table test should pin down several cases. Plasma, KDE listed among desktops, and the Plasma theme named elsewhere should each give all three settings. GNOME, a name that merely begins with KDE, another named theme and no desktop should each give GDK_GL alone. Each user-set variable, GDK_GL included, should be left out, and the output order should be stable.